Tolvex hands files to an already running window through one local socket per user, whatever settings folder or display it runs with. A second launch that uses a different settings folder, for example a separate portable copy, or one started on another display or under Wayland instead of X11, wrongly finds the existing window and quits. A launch that passes its files to a running window also exits without a word, so the user does not know what happened. Each settings folder and display should have its own running window. A launch that hands over should say on the terminal what it did.

Today instanceServerName builds the socket path from XDG_RUNTIME_DIR, or the temp path when that is unset, plus the uid. Every launch by the same user therefore meets the same server. main calls handToRunningWindow, and when that succeeds it returns 0 with no output. The cause is that the name leaves out the two things that decide whether one window is the right one to share: the settings folder and the display. I plan to pass both in. main can get the folder from settingsFolder(applicationDirPath) and the display from a new helper. The raw strings cannot go into the socket path, because a Unix socket path is limited to about 108 bytes and a folder path can be long. I will join the canonical folder (falling back to the given string when canonicalFilePath is empty, which happens when the folder does not exist yet) and the display with a newline, take SHA-256 of that, and use the first 16 hex digits.

The display string depends on the platform. For Wayland I read WAYLAND_DISPLAY, defaulting to wayland-0. For xcb I read DISPLAY and strip a trailing screen number, so ":0" and ":0.0" give the same key. Any other platform, offscreen for instance, falls back to the platform name.

For the message I will add handOverFiles, which writes to a std::ostream passed in. main gives it std::cerr, and a test can capture the text instead. With no files it says the window came to the front and mentions --new-instance. With files it says they opened in the running window. Tests should check that the name changes with the folder or the display, that a folder path and its canonical form give the same name, that ":0" and ":0.0" match, and that each message appears in the right case.